When a game cannot start because its Wine, Proton or umu-run is unavailable, the error reads badly. It can come out as "runs its games with umu-run, which Lutris starts … with, which is missing". Every cause should produce one clear sentence that says what is actually wrong.

Today `missingWineMessage` puts `launch.missing` into a fixed frame: "the %1 prefix %2 runs its games with %3, which is missing". That frame only works when `missing` is a bare noun phrase such as "its Wine X". The Lutris describer also fills it with "a Wine: Lutris lists none as installed", which reads as nonsense inside the frame. It fills it with "umu-run, which Lutris starts X with" too, which stacks two "which" clauses and wrongly says umu-run is what runs the games. Adding more fields or a kind enum just to pick a frame would be heavier than needed. Instead, each place that sets `missing` can say the whole reason as a clause: "its Wine X is missing", "umu-run … is not installed", "Lutris lists no Wine as installed". The message then becomes "could not be started in the %1 prefix %2: %3", and the advice that follows stays the same.

Other readers of `missing` need a look. The "$WINE is used instead of %1." note in `describeLaunch` quotes it and would now read oddly with a full clause. Any other manager describers that set `missing` need checking so that they phrase it as a clause too. A test should pin the exact message for each Lutris cause: custom Wine, Proton, umu-run, no Wine listed, and a named Wine. It should also check that %1 is substituted in all three places.